The image decoders and savers still take the old pf-prefixed TPixelFormat values (pf4bit, pf24bit and so on) to report and choose pixel depth. That clashes with the rest of the API's naming. Callers should be able to use a scoped PixelDepth type for the source format reported by loads and for the depth used in BMP saves, and the internal decoder declarations need to match.

This internal header declares DecodeBmp, DecodePng and DecodeJpeg inside zel::detail. Each one takes an optional TPixelFormat* that the decoder fills with the depth of the source file. The public entry points are moving to the scoped PixelDepth enum: DecodeImage, LoadImageFromStream, LoadImageFromFile, SaveImageToFile and SaveBmp. The decoder definitions move to it as well. So these three declarations have to switch to PixelDepth*, or the definitions will no longer match them. Once DecodeImage forwards a PixelDepth* into a decoder that still expects TPixelFormat*, the build breaks.

A plain rename of the parameter type is enough. Each value maps one to one: pf4bit becomes Bits4, pf15bit becomes Bits15, and so on. Keeping TPixelFormat as an alias would leave two names for the same thing, so I won't do that. Because SaveBmp now switches over PixelDepth, every enumerator other than Bits24 needs a case to keep the bit count right. Other callers of these functions or of TPixelFormat still need a look.

Tests should check a few things. A 16-bit BMP with 5-5-5 masks must report Bits15, while other masks report Bits16. A paletted PNG with depth 4 or less must report Bits4. JPEG must report Bits24.